The test sandbox can make its test game end at once or hand over to a copy of itself. It cannot yet act like a game that starts its store's client and exits, with the client starting the game again some time later. End-to-end tests need that case to check that the program waits long enough and keeps the staged demo in place until the real game ends.

Today the Sandbox writes a testgame.cfg into every game folder from its settings. That file carries the delay, the exit code, the print text and a relaunch flag, and it is rewritten by each setter such as setGameRelaunch. To mimic a store client I follow the same pattern. I add a setter that takes the store's test-game executable (one already added with addGame) and a delay in milliseconds, keep them in new members store_ and storeDelay_, and call writeGameSettings. That function then emits "store=" and "storedelay=" only when a store is set, so existing configs stay unchanged.

The test game itself probably needs to read these keys. It has to start the store program and exit, and the store copy has to wait storeDelay_ before starting the game copy. That code still needs checking. The header gains the declaration and the members, both initialised empty or zero. A test should pin down that, with a 3500 ms client delay, the run shows no message, and that exactly one game run (the client's copy) sees tempdemo.dm2 and dm2_play.cfg until its end. After the run the baseq2 folder should be empty.